Voice memory can only be provided off the audio thread, so a live engine cannot give a voice the delay lines and buffers it needs while the song is playing, for example when a layer morph or a record change reaches a new effect. We want memory prepared elsewhere and handed to a playing voice without allocating or releasing on the audio thread. We also want a way to tell which memories a channel may need across every blend of its records.

Today voice_memory_needed takes one VoiceParams record plus the moved params. It reports which memories that record can run, and the owner calls Voice::allocate_memory off the audio thread before rendering. That suits export, but not the main engine. There a voice morphs between layer records, so the set needed is the union over the blend. Continuous values lie between the records' values and each choice comes from one record. So I add an overload that takes a span of records. For a channel, the records at morph 0 and morph 1 cover every morph. An empty span needs nothing. A blended send sits at 0 only where both records are 0, so the rule that counts any send value above 0 still holds.

For the audio-thread side I let the main thread fill a pack, and the voice swaps the missing lines in through take_memory. Each unit takes lines by swaps only, so nothing is allocated or released on the audio thread. The header comment and the include need updating. Tests should pin the union over several records, the empty span, and that a pack built for another rate gives nothing.